The demo data generator keeps its own private copies of the account and movement records, which duplicate the records the booking engine already uses. The demo chart calls its tax field `taxId`, while the stored column is `DefaultTaxID`. Every change to the real records now has to be repeated by hand in the demo copies, and the two can drift apart without anyone noticing. The demo chart, the file builder and the demo bookings should use the engine's shared records. The generated files must stay the same. The touched sources should also follow the project's current formatting.

Today the demo chart builds a list of `DemoAccount` values. It fills in id, code, name, parent, master, class, flags, opening balances, a foreign currency id and a `taxId`. `FinanceFileBuilder::writeAccounts` takes a `QList<DemoAccount>` and binds `taxId` into the `DefaultTaxID` column. `DemoBooking` holds a vector of `DemoMovement`, a small struct with account, balancing account, amount, FC amount, text and tax id. All of these parallel what the engine already models. So the demo path has a vocabulary of its own that has to be kept in step with the engine by hand.

The fix is to drop the demo-only types and use the engine's records: `AccountRecord` for accounts and `MovementData` from the engine's `BookingData.h` for movements. The account record names the tax field `defaultTaxId`, which matches the column it ends up in. The chart's tax assignment therefore sets `defaultTaxId` on 3200 and 3400 (1), on accounts starting with 4 or 65 (2), and on 1500 and 1520 (3). The foreign currency assignment for 1021 and 1022 stays as it is.

I could keep `DemoAccount` and add a conversion to the engine record at the point where the file is written. That keeps two definitions alive, though, and adds a copy step that can silently leave a field behind. Since the demo structs carry nothing the engine records lack, replacing them outright is simpler. `DemoBooking` itself stays, because it holds booking-level fields such as journal, valuta, tags and audit data. Only its movement element type changes.

Before relying on this I need to confirm that `AccountRecord` really has every member the demo code touches, with the same meaning and defaults. Those members are `parentId`, `masterId`, `accountClass`, `isSum`, `isGeneralLedger`, `debitSide`, `deleteOnCloture`, `foreignCurrencyId`, `opening` and `openingFC`. `writeAccounts` depends on id fields being 0 for "none" so that `bindIdOrNull` stores Null. If the engine record used another sentinel, the files would change. The same check applies to `MovementData`: the demo code treated `balancingId` 0 as "several counter accounts, stored as Null" and `taxId` 0 as none. The year writer's use of these fields still needs a look. `nextOpening` indexes `chart.accounts()[id - 1]`, which still assumes ids are assigned in list order. `add` and `addClient` keep assigning ids that way.

The rename also reaches the `FinanceFileBuilder` header and source, the `createNew` filter loop, `DemoDataGenerator`'s opening helpers and the `DemoChart` header. It probably reaches the demo year writer too, wherever it builds movements. The closing namespace comments go from two spaces to one, and a few wrapped calls and initialiser lists are re-flowed, in line with the formatter. That is purely cosmetic. The dialog helpers header also gains a `periodProblem` check for two date fields. It is unrelated to the rename but travels with this round of edits.

A test should build a demo file and pin down that the data is unchanged. `DefaultTaxID` should be 1, 2 and 3 on the accounts named above and Null elsewhere. `ForeinCurrencyID` should be set on 1021 and 1022. The 2900 opening balance should offset the rest so the opening balance sheet sums to zero. `createNew` should still skip client, deleted and foreign currency accounts and zero their openings. A movement with several counter accounts should still store a Null balancing account.